The invoice-document tests only cover mixed invoices. There is no coverage for an invoice made up only of expense lines, or only of service lines, when the client has an advance. We want tests showing that each of these invoices picks the right template and fills its header correctly: net, VAT, the advance discount and the total.

Other test suites also need to create invoices, invoice lines and client advances. Today that setup lives only inside one fixture, which makes it awkward to reuse.

At the moment the invoice document fixture builds its own rows. It writes the O_PAVOUT_HD header for its client, contract and case. It writes O_PAVOUT_DT lines with VAT fixed at 21 and a fixed service date. It writes an O_APMAKS_HD payment whose whole amount is left over as PARPALIKUMS. I'll move those three inserts into InvoiceData as addInvoice, addInvoiceLine and addAdvance. Each takes the client, contract, case or invoice as an explicit argument. InvoiceData already has insert and exec helpers and sits beside the other seeding code, so other suites can reuse it. That is better than copying the SQL, or having other tests depend on the document fixture.

The fixture keeps its own signatures, including the default quantity and discount arguments. Each of its methods now just forwards to InvoiceData, so existing tests stay unchanged. The new test is table-driven and runs twice: once with only an expense line (15.5 × 2) and once with only a service line (100), each with a 50 advance. It should pin down the chosen template, BEZPVNSUMMA, PVNKOPSUMMA, KOPSUMMA (which can go negative), ATLAIDESUMMA and the advance label. It should also check that no dialog message appears.